The GUI tests that press a Print button and expect a print preview each carry their own copy of the same modal handler. That handler waits for the preview dialog to have pages, records the page count (and sometimes the window title), then dismisses it. Keeping these copies in step is error-prone. The tests should share one reusable step for handling the print preview.

Right now the list export test that checks that Print opens the preview builds an inline lambda for TModalScript. It casts the modal to QPrintPreviewDialog, finds the QPrintPreviewWidget child and returns false until pageCount() is non-zero. Then it stores the page count and the window title, rejects the dialog and returns true. The card print test has nearly the same lambda but records only the page count. I want one helper in a shared test header that returns such a step and takes an int pointer for pages plus an optional QString pointer for the title, so the card test can leave the title out. The "not ready yet" behaviour must stay exactly as it is: returning false while the preview has no pages lets the script keep polling and not close an empty preview.

Both test files then include the new header and drop their direct includes of the preview dialog and widget headers, which move into the helper. The existing assertions on pages, such as pages equal to 1, keep pinning the behaviour. The title check in the list test probably still needs a look so that it still receives the dialog's title through the pointer.